Oriented capture with the full grid option is much slower than it needs to be. For every orientation that enters the distribution, it runs the complete grid-based capture calculation, yet the oriented result only uses a few summary quantities, such as each orientation's average barrier. Oriented capture should give the same means and variance whichever grid option is chosen, without spending time on per-orientation grids, so multi-orientation reactions run in reasonable time.

Right now, in capture_oriented, every orientation that passes enters() under a non-single distribution gets a BarrierParameters built from R0, B0, hw0 and B0 minus V_pocket. It then calls the full capture() when grid == Grid::full and stages::capture_without_grids() otherwise. Within this function, only r.empirical.back().average_barrier is read, and it feeds barrier_sum. So in full mode each orientation pays for grid work that this function never looks at. The fix I want is to always call stages::capture_without_grids for the per-orientation entries. I could instead keep the branch and cut back what capture() computes, but that would change the single-barrier path for every caller. I need to check that nothing downstream reads grid data out of r.empirical entries. I also need to check whether the grid parameter is still used elsewhere in this function, or whether it becomes dead and triggers an unused-parameter warning.

While I'm here, I'll fold the B0_sum accumulation into the first loop. It uses the same enters() filter and the same o.weight * o.B0 term, so a separate pass adds nothing. The variance pass still needs B0_mean, so it stays a second loop. The empty-orientation and no-entering-orientation errors keep their current order. A test should confirm that mean_barrier, barrier_variance and weight_used match for Grid::full and the gridless option on a multi-orientation reaction. It should also check that the single distribution still uses raw B0 values.